At start the server prints only numeric addresses, and these change from network to network and are awkward to type on a phone. When the machine can be announced on the local network under a name, that name should also appear in the start-up lines. The QR code should still open the numeric primary address. A test should pin this down.

StartLines today prints the port, any fallback reason, one line per local address under the "Open this address…" heading, and then the QR code for primaryURL. StartReport has no place for a name, so the console cannot mention one even when the program announces itself. I am giving the report a localURL string, empty when there is none. When it is set, StartLines prints "Or by name: " followed by the URL right after the address list and before the QR prompt. The code keeps encoding primaryURL, because an address works for a phone even where name resolution does not.

The existing test builds the report with designated initializers. It now sets localURL to empty, so the first expectations still cover output without a name. The test then sets pc.local and checks that the last address line, the "Or by name" line and the QR prompt appear in that order. That check pins both where the name goes and that the code stays on the address. The test clears localURL again so the later cases, without a fallback and with port 80, are not affected.